When a controller is dropped, the window shows a modal message. Timer ticks keep firing while it is open, so the engine sends the next request then. Once the message closes, the engine sends that same request a second time. Each request should go out exactly once.

The engine emits devicesDropped while it is still handling a poll step. The window's slot opens a modal message, which runs a nested event loop. A clock tick fires inside that loop and re-enters the engine, which sends the next request and sets AwaitingReply. When the slot returns, the outer step probably carries on from its old state and sends the request again. I could make the window show its message through a queued connection. But the engine should not depend on how its listeners behave. So I will make the step after the emit safe: either finish the state update and the send before emitting, or check AwaitingReply again once the emit returns and skip the send if a request is already pending.

The test uses a rig where address 2 drops. The devicesDropped slot advances the clock by 1000 to stand in for a tick during the modal message. It checks three things: exactly one drop is reported, Request(2, false) appears exactly once in the sent log, and the engine is still awaiting a reply, so the pending request was neither lost nor duplicated.